When the program is killed partway through saving one of its data files, a "<name>.tmp-XXXXXX" file stays in the data folder. Nothing ever removes it, so these files pile up over time. On the next start, such leftovers should be cleaned away. Unrelated files, links and folders must be left alone.

Today write_file_atomic goes through create_temporary, which opens a new file beside the target named "<name>.tmp-" plus six random letters, then renames it over the target. If the process dies between the create and the rename, the temporary stays. No code ever deletes one, because later saves pick a fresh random suffix. The cleanest fix is a sweep at startup in setup_app, before anything writes, so it cannot race a live save. Doing the cleanup after a failed write would not help, since a kill gives the program no chance to run anything. The sweep needs the list of the data file names the program writes, so I keep that list in a helper beside setup_app. The pattern pieces, meaning the ".tmp-" mark, the suffix length and the letter set, move to shared constants so the matcher and create_temporary cannot drift apart.

The match has to be exact: one of the names, then the mark, then exactly six letters from the set. I collect the matches first and unlink them after the readdir loop finishes. Before each unlink I run fstatat with AT_SYMLINK_NOFOLLOW against the opened folder, and remove only a regular file owned by the effective uid with a link count of 1. That way a symlink, a directory, someone else's file, or a hard-linked file that merely has the name stays. An empty folder string means ".". If the folder cannot be opened, the function does nothing. Tests should pin down that a leftover is removed while a five-letter suffix, a name not in the list, a symlink and a second hard link all survive.